The comparison table cannot group its rows into paragraphs. With the Aligned layout, line breaks are trimmed from each sentence, so once a text is split the records no longer show where a paragraph ended. The splitter should record, for each sentence it keeps, whether that sentence ends a paragraph of its text, so the finished result can group rows the way the source text does.

Today SentenceSplitter::SplitStep finishes a pending sentence by trimming its line breaks when ViewFormat is Aligned. It pushes the sentence only if something remains and keeps nothing about the breaks it dropped. A break can sit in several places. It can lead the pending sentence, because it was read right after the previous sentence's delimiter. It can trail it. It can be the whole pending text, when the break is a delimiter of its own or the text has runs of blank lines. So I capture whether the first and last characters are breaks before trimming. A leading break, or a pending sentence that trims to nothing, marks the previous kept sentence as a paragraph end. A trailing break marks the sentence itself. When the text runs out, the last sentence always counts as an end. A break in the middle of a sentence is not an end. The splitter holds this flag list, hands it over through a take-style accessor, and clears it on Reset.

Tracking this in the splitter is better than reading breaks back from the records, because trimming has already removed them. Comparison then takes the flags per side after each split and resets them with the texts. The driver passes both sides into FinishedResult. A test should check that there is exactly one flag per sentence. It should also cover the cases above: leading breaks, a delimiter break, an inner break, the Unchanged layout and leading blank lines.